The log search popup runs fzf without forcing a POSIX shell. Its reload and preview commands are written for POSIX sh, so they break when the user's SHELL is fish, nu or similar. Every fzf picker should run its bindings under a POSIX shell whatever the user's SHELL is.

Today finder_multimode and the note picker each add SHELL=fzf_binding_shell() to their own FzfEnv before they call run_fzf_picker. finder_multimode does this with an emplace_back on a mutable env, and the note picker puts SHELL in its initializer list. Any caller that forgets this gets the user's own shell. log_search_popup is such a caller: it builds its own ChildCommand for fzf, so its reload and preview texts run through whatever SHELL names. The fix is to set SHELL once in run_fzf, which every picker goes through. run_fzf will set SHELL first and then append the caller's env. Passing the caller's env after SHELL probably means a caller could still override SHELL, though none should need to.

With that in place, finder_multimode no longer touches SHELL, and its env can become const. The note picker drops its SHELL entry. log_search_popup switches to run_fzf_picker with a plain args vector, since it ignores the chosen line. The header comments need updating to say that every run sets SHELL. A test should check that a run with an empty env still sets SHELL to fzf_binding_shell(), and that the caller's variables are still passed to fzf.